This JWT benchmark builds its signed test tokens with its own private base64url encoder, which probably duplicates an encoder elsewhere in the bench tooling that server benchmarks use to mint tokens. Two copies can drift apart, so benchmarks may end up measuring tokens encoded differently from the ones the server path sees. Token encoding should come from one place shared by the benchmarks, and the signed tokens produced here should stay the same.

Right now the anonymous namespace holds a B64Url function that packs bytes into a 32-bit accumulator and emits 6-bit groups from the URL-safe alphabet. At the end it flushes any leftover bits with zero padding and adds no '=' characters. Sign uses it on the header and the claims, joins them with a dot, computes an HMAC with SHA-256, -384 or -512 depending on `which % 3`, and appends the encoded MAC. The server-side token helper header probably carries the same encoder in the benchtools namespace. I want to drop the local copy, include server_token.h, and call benchtools::B64Url in its three places. I prefer that to keeping both copies or moving this one into a new header, because the shared helper is already the one the server path uses.

Before I switch, I need to check that benchtools::B64Url has the same contract. It should use the same '-' and '_' alphabet, add no padding, and take a std::string_view returning std::string. If it differs, every signature here would change, and the parser would probably reject or re-handle these tokens. I also need to confirm that the benchmark target links whatever provides that helper, or that the helper is header-only. A quick check is to compare the old and new output for inputs whose lengths leave 0, 1 and 2 bytes over. The MAC lengths 32, 48 and 64 cover the two-leftover, no-leftover and one-leftover cases, and so do headers of varying length.